Saving a transaction, whether a normal posting or a batch posting, builds each INSERT by pasting the values straight into the SQL text: the header fields, the dates, the account numbers and amounts of every line. This leans on hand quoting and formatting for every field. It also produces different statement text for every line, so nothing can be reused, and empty text fields are probably not stored as empty text. Postings should store exactly what the record holds, with empty texts kept as empty strings and never Null, and saving should stay fast.

Today `Save`, `BatchSave` and `insertLines` each build one SQL string by concatenation. Text fields go through `modCommon::QuoteSql(value, true)`, dates through `modCommon::QuoteSqlDate`, the amount through `line.Amount().toString()`, and the transaction number is spliced in raw. Every line of a posting therefore produces a different statement that the database has to parse from scratch. How correct the stored values are depends on whatever those quoting helpers do with apostrophes, with empty strings and with locale-sensitive formatting. The header test only checks that `Status` reads back as an empty `QString`. That does not tell an empty string apart from Null. I suspect an empty field currently lands as Null.

I want to move all three statements to `?` placeholders with the values passed alongside. The alternative the code invites is to keep `QuoteSql` and adjust how it treats empties. That would leave the per-line statement text varying and keep the formatting of dates and amounts in string land. With bound values, `insertLines` can build its SQL once, outside the loop, since only the table name varies and that is fixed per call. The statement text is then identical for every line and can be prepared once. This depends on `MainDatabase->Execute` accepting a value list next to the SQL and the options. I still need to check that this overload exists and binds positionally.

Empty text is the edge I have to decide deliberately. A default-constructed `QString` is null, and a null `QString` in a `QVariant` is likely to bind as SQL Null. So I'll add a small helper in the anonymous namespace that turns a null string into an empty one and wraps any text field. I'll use it for `TType`, `DocNo`, `TDetail`, `Status`, `Notes`, `LidNr`, `Wyk`, `CreatedBy`, `BatchNo` and the line `AccNo`. Non-text values go in directly: the `TDate` `QDate` and today's date from `ProgramServices::now().date()`. The amount goes in through `QVariant::fromValue`. I need to confirm that the binding layer knows how to turn that amount type into the stored numeric value, and doesn't fall through to something unexpected. The transaction number stays a `QString` bound into `TNo`. Whether the column converts it the way the pasted literal was read probably depends on the column's type, so it is worth checking. `Post` in `BatchTransactions` can stay the literal `True` because it never varies.

The old batch header used `QuoteSql(m_wyk)` without the second argument on its last field, presumably because it was the last value and needed no trailing separator. Placeholders make that positional bookkeeping go away. The column lists stay as they are, including the odd double space before `Wyk` in the header insert. The sequence numbers remain `p - 1` for lines `1..linesToStore()`.

The header test needs tightening so the empty-versus-Null decision is pinned down. Instead of comparing `asString()`, it should compare the raw `Value()` of `Status` with a `QVariant` holding an empty, non-null string, so that a Null would fail. The existing checks on `TType`, `DocNo`, `TDetail`, `LidNr`, `Wyk` and `CreatedBy` keep guarding that every value still lands in its own column after the reorder into a parameter list. It would also be worth covering a line read back with its account and amount, and a text containing an apostrophe.

Since one aim is cheaper saves, I'll also look at the save benchmarks. They compare raw SQLite inserts against saving through the transaction record, alongside a plain fsync baseline. Much of that time is probably spent waiting on disk rather than on the CPU. So I'll have them report wall-clock time, otherwise the comparison would hide the cost that matters.